The control benchmark source no longer matches the project's formatting rules. Several lines run well past the column limit: long string concatenations building the fixture XML, function signatures, the frame-timing expressions and the icon-motion lambda. The include list is also out of order. This makes the file noisy to review and fails any formatter check, and the test, fuzz and control sources that sit next to it need the same treatment. The file should be brought into line with the formatter's output without changing what it writes to disk, what it measures or what it reports.

The benchmark builds its fixtures as text. WriteMaterial writes a PNG and an .nfmat XML, Movements and Thoughts build gesture and thought XML in loops, and FixtureScene builds a scene of box entities plus a hero. Much of this is long concatenation of string literals and std::to_string calls on single lines. The rest of the file has the same problem: the WriteBox and WriteMaterial signatures, the mkdtemp pattern line, the frame loop condition in the scene setup, and the two ms_per_frame calculations in MillisecondsPerFrame and MindOnly. All of these run past the formatter's column limit, which from the wrapping elsewhere is probably 100. The headers are also unsorted: "platform/graphics/GraphicalManager.h" sits before "platform/gpu/Device.h", and a blank line separates the third-party headers from the standard ones.

I want this to be a pure formatting pass, done by running the project's formatter and not by hand-wrapping. The neighbouring test, fuzz-target and ControlledCharacter sources get the same pass, so the result is consistent across the project. Changing the column limit or switching off formatting for these blocks would only move the inconsistency somewhere else.

The part that needs care is the string literals. Wherever the formatter breaks a concatenation, the pieces must still produce exactly the same characters. When it splits one literal into two adjacent ones, such as the scene's Background element or the Trigger element in Thoughts, the compiler joins them again. I need to check that the space before "colour=" and before "timer=" stays inside a literal, because losing it would produce malformed XML that only shows up as a load failure at run time. The raw-string ControlledCharacter entity cannot be split. It only moves onto its own line and stays over the limit, which is acceptable. The ternary in WritePng, the for-condition and the lambda passed to IconMotion::Step change only in layout, so the pixel values, loop bounds and screen points stay the same.

For the includes, sorting puts "platform/gpu/Device.h" ahead of "platform/graphics/GraphicalManager.h". Removing the blank line merges FreeImage, benchmark and the standard headers into one block, which is still in sorted order. I still need to check that neither platform header depends on the other being included first. If one does, the header should include what it needs instead of relying on the benchmark's order.

In the other files, the formatter also rewraps a documentation comment describing the Thoughts format. The sample line containing the Trigger element is broken mid-element there, which makes the example read worse. I should look at whether to tidy that comment by hand after the pass, but it does not affect this benchmark.

To verify, I rebuild and confirm the benchmark still compiles and the scratch fixtures are byte-identical. Comparing the generated movements, thoughts and scene XML before and after the pass is the most direct check. Running the formatter in dry-run mode over the file should then report nothing. The benchmark's ms_per_frame and ratio counters should still be emitted, and there is no reason for their values to move.